The test-viewing window builds its own read-only header (test number, name, type, date, each with its label) and its own code for looking up the selected test number, with the error and "not found" messages. Other test windows probably repeat the same block, so labels, layout and failure messages can drift apart. The header fields and the selected-test lookup should behave the same everywhere they appear. This window should keep its current look, including the extra "考试人数" count field beside the name and the hidden table field, and show the same messages when the lookup fails.

Right now the `TestWatch` constructor defines a local lambda that makes a `Controls::edit` and marks it read-only. It uses that for all six boxes, then lays out a `QGridLayout` by hand: number and name on row 0 in columns 0–3, type and date on row 1 in columns 0–3, and count in columns 4–5 of row 0. `load()` parses `mod().SelNo` with `toInt`. It calls `Tests::fetch` only if parsing succeeds and treats a failed parse as "no such test". It shows `restartMessage()` on a fetch error and "对不起，此内容不存在！" on a missing record, then fills name, date and type one by one. None of this is specific to viewing a test; it is the shared test header.

I will move the four common fields and their labelled grid into a shared `TestFields` helper. `make(this)` returns the edits and the layout, and `show(t)` fills them from a `TestRecord`. `TestWatch` keeps its member pointers (`txtNumber` and the rest) aliased to the shared edits, so the rest of the class, including `txtTable`'s text built from `txtNumber->text()`, keeps working without edits. The lambda becomes `Controls::lockedEdit`, so count and the hidden table box still get a read-only edit without a private helper. The lookup goes through a `selectedTest()` that returns an empty optional after it has already shown the right message, so `load()` only has to return early. I prefer this to a shared free function that returns the `Result` wrapper: every caller would still repeat the two message branches.

The shared layout must put the four fields in exactly the cells used today. Otherwise the count label and box at row 0, columns 4 and 5, would overlap or leave a gap. The old labels had object names `Label1`, `label2`, `Label5` and `Label6`. If anything looks them up by name, the helper has to keep those names, which still needs a check. `number` now comes from `t.number` and not from the parsed text, so leading or trailing spaces in `SelNo` still do not matter after the fetch. `selectedTest()` must still treat unparseable input as "not found" and must not query the database. Other windows with the same header are candidates for the same helper.

A test should pin down a few things: the grid positions of all six widgets; that every box is read-only and the table box is hidden; that a non-numeric `SelNo` shows the not-found message with no fetch; that a fetch error shows the restart message; and that a valid test fills name, type and date and sets the table text to "表 TblScore" plus the number.